The reliable-datagram retransmission needs a clear, sound rule that is documented in the header. The time-out should come from measured round trips and be bounded, so a 0 ms loopback link does not retransmit on every pass. Lost datagrams must not distort the estimate. After the last attempt, the datagram should stay pending until it is acknowledged late or the sender cancels it. The send_reliable_data wait figures must match this behaviour.

The header describes duplicate handling and failure reporting but says nothing about how the retransmission time-out is chosen or what happens to a datagram whose third transmission gets no answer. Its send_reliable_data comment also quotes 28 s as the total wait on a fresh link. I want to use the classic srtt + 4 rttvar estimator, which gives 9375 ms on a fresh link, clamped to IGL_RTO_MIN .. IGL_RTO_MAX. A fixed or unclamped time-out would either be far too slow on real links or fire on every pass over loopback, where the round trip reads 0 ms. Following Karn's rule, only an acknowledgement of a datagram's first transmission is taken as a sample. An ambiguous acknowledgement of a retransmitted datagram could otherwise inflate srtt after loss.

Once the third transmission goes unanswered, the datagram stays pending. start_reliable_tx keeps returning -2 until a late acknowledgement clears it or the sender calls cancel_reliable_tx. The fresh-link total in the send_reliable_data comment becomes 34.6 s, and the 180 s cap is unchanged. Tests should check the 9375 ms initial time-out, the clamp on a 0 ms round trip, that retransmitted acknowledgements give no sample, and the -2 state and how it is cleared.